A handful of the updater's free functions still use capitalised names, while everything around them uses lower camel case: resolveNoCase, updaterFolder, updaterPath, updaterServers, chooseUpdaterServer, fallbackUpdaterUrl. The odd ones out are FileAttrExists, DeleteFileIfExists, WriteUpdateConfig, LatestUpdater, UpdaterServerUrl, SetUpdaterServerUrl and StartUpdate. The mix makes the API look like two codebases glued together, and it makes names hard to guess. Please bring these into line with the rest of the module, in the same lower camel case. Behaviour must not change, and the tests must keep passing.

The updater code declares its helpers in the tidemark namespace. Most are already lower camel case, but a group carries a leading capital. FileAttrExists and DeleteFileIfExists are the case-insensitive presence and deletion helpers. WriteUpdateConfig removes stale files and writes UPDATE.CFG. LatestUpdater deletes the updater. UpdaterServerUrl and SetUpdaterServerUrl read and set the process-wide server URL, and StartUpdate kicks off the whole flow. Nothing about their behaviour needs touching. The job is only to lowercase the first letter in each declaration, each definition and each call site.

In the implementation this is mechanical. WriteUpdateConfig calls DeleteFileIfExists three times, and chooseUpdaterServer calls SetUpdaterServerUrl. Both headers carry the declarations. The comments above them describe behaviour rather than spelling, so they can stay as they are. StartUpdate's declaration and definition live elsewhere and need the same treatment. Probably there are callers beyond the tests, such as menu or window code invoking startUpdate, latestUpdater or chooseUpdaterServer's neighbours. I still need to search the project for every capitalised spelling before building. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of making the API consistent.

The tests need more than a search-and-replace. The update-files test class has private slots named fileAttrExists, fileAttrExists_data, latestUpdater and latestUpdater_data. After the rename, the slot fileAttrExists would contain a call to fileAttrExists(program.folder() + "/FetchUpd.exe"). Inside a member function, unqualified lookup finds the class member before the namespace function. The call would then resolve to the slot itself, and fail to compile because of the argument mismatch. latestUpdater is worse. The slot calls latestUpdater() with no arguments, so it would compile and recurse forever. So those slots have to be renamed to something that cannot shadow the free functions. I am choosing attributesExist and latestUpdaterRemoved, with matching _data slots, because QTest pairs a data function with its test by the _data suffix. Qualifying the calls as tidemark::fileAttrExists would also work. But it leaves a trap for the next person who edits those tests, and a slot name that differs from the function is clearer anyway.

The other test slots include cleanup, updateConfigBytes, chooseServer and the ones in the update-flow test. None of them collides with the new names, so in those only the call sites change. Both test classes reset the server in cleanup with setUpdaterServerUrl(QString()), and the flow tests call startUpdate and fileAttrExists directly.

Edge cases are few, since no logic moves. The main one is the shadowing above. Another is any place that takes a function's address, for example a menu action connected to LatestUpdater by pointer. That would fail to compile rather than misbehave, so the build will flag it.

As for tests, the existing assertions already pin the behaviour. The config bytes and the surviving directory entries after writeUpdateConfig must still match. The folder fallback and the unwritable-folder error must still hold. The presence check must still handle a folder, no file and a longer name. The latest-updater message text and icon must still be right, and the server round-trip through chooseUpdaterServer and updaterServerUrl must still work. I will also check that the renamed slots actually run and that their data rows still attach. A typo in the _data suffix would silently run the test without rows.